Some enemies, such as a boss that has to sit at the front of the enemy list, need to move themselves to the front while their own frame step is running. Today that corrupts the frame. The enemy that moved misses its end-of-frame work (its age tick and the steps of its parts), and the enemy that slid into its old slot gets that work a second time. Every enemy should get exactly one full frame whether or not it moves itself to the front. While in this code, the bare sound-effect numbers should become readable names.

RunEnemies walks g_EnemyList by index. For each entry it calls DispatchStepEnemy. If the enemy is kept, it then looks up g_EnemyList[i] again and does the rest of the frame: age += 1, and DispatchStepPart for each root part until it reaches a missing link. Looking the entry up again already handles behaviours that append enemies, and erased enemies go through the separate path that leaves i where it is. What the loop cannot handle is a behaviour that moves its own record somewhere else. Once the enemy at i moves itself to index 0, the entry at i is the one that used to be at i-1, which has already been stepped. The age tick and part steps go to that enemy, and the moved enemy gets neither.

I plan a MoveEnemyToFrontOfList helper, which does the erase-and-insert on a copy, and I want RunEnemies to learn about the move. I am choosing a small piece of shared state: g_stepping holds the index being stepped, -1 outside a step, and g_steppedMovedToFront is set only when the helper moves exactly that index. Another option is to have the behaviour return a new index, but that changes the return contract of every DispatchStepEnemy body just for one rare case. Searching the list afterwards for the enemy is also unreliable, because records are copied by value and have no stable identity. With the flag, the behaviour tables stay as they are.

When the flag is set, the stepped enemy is at 0. Entries 0..i-1 have moved up by one, and the list length has not changed, so the next enemy that has not been stepped is still at i+1. The loop finishes the frame at 0 and goes on from i + 1. To avoid writing the tail twice, I am moving the age-and-parts code into FinishEnemyStep(index). It keeps the same bounds checks against the current list size, because a part step can still append enemies. One thing to note: after a move to the front, DispatchStepPart gets index 0, whereas the normal path passes the enemy's current index as before.

Edge cases. MoveEnemyToFrontOfList does nothing for an index that EnemyAt rejects. Called outside RunEnemies it never sets the flag, because g_stepping is -1 there. If the enemy moving to the front is one before i, indices from i onward are unchanged, so the loop needs nothing extra. The flag is reset before each step and g_stepping is cleared right after, so a stale value cannot carry over. If the behaviour moves itself and then answers false, the existing not-kept path runs. Whether that combination makes sense for the behaviours that use it still needs a look.

In the same file, the magic sound numbers become names from sound_names.h. In the shot hit, 7 becomes kSoundGunshot5, and both the stamp check and the stamped play use the same name. In ExplodePlayerMissile, 3 becomes kSoundSenGeTaihou01, and in AddScore, 20 becomes kSoundDecide12. The values must stay the same so nothing sounds different. The stage script that spawns the boss "put at the front" probably depends on the new helper. Its callers need checking to confirm they go through it rather than editing the list directly.

A test should set up three or more enemies, with the one at a non-zero index moving itself to the front during its step. After one RunEnemies, every enemy's age should have gone up by exactly one and every root part stepped once. The moved enemy should be at index 0, and the enemy that was just ahead of it should not be aged twice. A second test should check that moving to the front outside RunEnemies, or with an out-of-range index, does nothing to the loop state.